With sound enabled, the AVI capture's soundtrack does not match what the emulator actually played. On every emulated frame it writes one 20 ms chunk, taken from whatever block happens to be current. The output does not finish exactly one block per frame, so the capture can repeat some blocks, skip others, or pick up a block that is only half filled. The result is audible glitches and drift against the video. The capture's sound should be exactly the stream sent to the sound device, in order, with no gaps or repeats. A sound recording made alongside it should then match byte for byte.

Today avi_command passes audio_block_samples() to avi_start when the current driver is not the silent one, and avi_start keeps that pointer as audioSource. avi_frame then writes AUDIO_BLOCK_BYTES from that pointer on every frame. It places the chunk at aviAudioChunks * AUDIO_BLOCK_SAMPLES and assumes exactly one block per frame. That pointer is the block being filled, not a finished one. Nothing ties frame timing to block completion, so a frame can fall between two completions, or two blocks can complete within one frame. Either way the file gets duplicated or partial audio, and completed blocks that were never current at frame time are lost. The stream header's sample count assumes 250 frames means 250 × 960 samples, which only holds by luck.

The fix is to stop sampling the live block and instead collect what the output side completed since the previous frame. The audio module gets a capture queue, started and stopped with the AVI stream. While it runs, every block handed to the driver is also kept, up to AUDIO_CAPTURE_BLOCKS (four), oldest first. The drift check keeps every block, so the capture covers every emulated moment. avi_start now takes a plain bool withSound and calls audio_capture_start only once the audio stream exists. avi_stop calls audio_capture_stop only if the stream was open. avi_frame calls audio_capture_take into a file-scope soundBuffer sized AUDIO_CAPTURE_BLOCKS × AUDIO_BLOCK_SAMPLES and writes samples × 2 bytes when the count is nonzero. Each chunk is placed at a new aviAudioSamples counter, which is reset in avi_start. I considered keeping the pointer and just tracking a completion counter in the AVI code. That would still read only the current block and couldn't recover two blocks finished within one frame, so the copy has to live on the producer side.

Edge cases: a frame with no completed block writes no audio chunk, so aviAudioChunks no longer equals the frame count and the index grows by frames plus sound chunks. A long stall beyond four blocks drops the oldest blocks. The header comment documents this, but it means a gap in that rare case. The block still being filled when the capture stops is never written, so the total is one block short at worst. If audio stream creation fails, capture is never started and avi_stop must not stop it, hence the audioStream guard placed before audioStream is cleared. The header comment at the top of the file needs updating to describe the new behaviour.

Beyond this file, the audio module needs the start, stop and take functions, the queue, and the hook where blocks are handed to the driver. The drift check also needs the change that keeps every block while capturing. The 40037 command path otherwise stays as it is.

Tests: the 250-frame capture should no longer expect exactly 250 sound chunks of 1920 bytes. It should check that each sound chunk is a whole multiple of 1920 bytes, that the chunk count equals aviAudioChunks, and that the header sample total equals the bytes written divided by two, between 249 × 960 and 250 × 960. The index size should equal the number of video chunks plus sound chunks, times 16. A second test should play a beeper square wave with a WAV recording running alongside. The concatenated 01wb data should equal the WAV body exactly, and it should hold real high and low samples rather than silence.